Handlers that read a call's first input element wrap the raw node in a fresh reader. That reader probably drops the missing-value setting of the reader it came from, and the double-wrapping is noisy and repeated everywhere. We want one way to get a reader for that element that keeps the parent's setting.

Right now, answerFlowInfo and answerFlowHistory build their reader by passing pub::input(call.func).firstElement("in") straight into the FuncInput constructor. firstElement returns a bare XmlNode, so the new reader probably falls back to the constructor's default missing_ setting instead of inheriting the setting pub::input chose. The at() accessor already avoids this by passing missing_ along, but firstElement has no such counterpart. The same construction shows up in many handlers, sometimes nested inside a quoteLiteral call, which makes it easy to read and to copy wrongly.

I'll add firstAt next to at() on FuncInput. It will return FuncInput(firstElement(path), missing_), and every caller will use it instead of the hand-made wrap. I'm adding a new method rather than changing firstElement because several callers probably still need the raw XmlNode. A test should check that a reader made with a non-default missing setting passes that setting through firstAt. It should also check that optionalAttribute and attribute on the result behave the same as before when the attribute is present.